The editor's rotary knobs turn through the wrong arc. Dragging sweeps from 7:30 to 4:30, while the knob strips' frames cover 140 degrees either side of twelve o'clock. The pointer and the drawn indicator disagree, most visibly near the ends. The mouse mapping should follow the strips' own sweep.

Today AnimKnob sets its rotary range to 1.25π through 2.75π, with stop-at-end on. JUCE measures those angles clockwise from twelve o'clock, so that is 135 degrees either side of the top. The frames in the knob strips are drawn over 140 degrees either side. So a drag to a given angle gives a value whose frame points a little elsewhere, and the error grows toward the limits. I want the angles to come from the strips' sweep itself: start at 360 − 140 degrees, end at 360 + 140 degrees, converted with juce::degreesToRadians. Stating them in degrees reads directly against the artwork, which the π multiples do not. Once that is done, kPi is no longer used and can go.

The class comment in the header still says "from 7:30 to 4:30", so it needs rewording to describe the strip's sweep. A test should check that twelve o'clock maps to the middle value. It should also check that a drag toward three o'clock raises the value by about 90/280 of the range, and that the ends clamp at ±140 degrees.